The test radio we run the panel against only ever behaves like a healthy, correctly wired radio at 4800 baud. Real owners hit other situations. There is no IC-10 interface fitted. TTL levels run without an inverter. The wiring waits on CTS. The radio is jumpered to 1200 baud. An adapter still holds the tail of an old reply. A TS-940 is polled while it keys CW with RIT/XIT on. None of these can be reproduced today, so we cannot test how the panel detects and explains them. The simulated radio needs to be able to misbehave in these ways.

Right now the virtual radio is fixed to one behaviour. `setPaced` makes the line run at 4800 baud, tied to a constant character time in `SerialLine`. `obey` answers every command unless the radio is powered off. Replies go to the line byte for byte, whatever speed the panel has set on its end. So every test sees a perfect hookup. The panel-side work is to detect no answer, garbage, a wrong speed, and stale input before "ID;", and to slow polling while keyed. None of that can be exercised against this simulator.

I'll describe the ways a radio meets the adapter as a small enum on the radio: Sound, NoInterface, NotInverted, and WaitsForCts. NoInterface means `obey` still logs and emits the command but does nothing else. WaitsForCts means the radio obeys the command but holds its reply. A pseudo-terminal has no modem lines, so the radio exposes `clearToSend()` for tests to hand to the panel. I could have added separate booleans instead, but these are mutually exclusive wiring states, and one value reads more clearly in tests.

For speed, `setBaud` forwards to the line, which now keeps a per-baud character time. The real point is what the panel's UART reads when its speed differs from the radio's, or when levels aren't inverted. I'll route every outgoing chunk, including both halves of a split reply, through a single `transmit` helper. That helper runs the text through `Uart::received` with the radio's baud, the panel's receiver baud (falling back to the radio's if the panel hasn't set one), and the inversion flag. The garbled bytes can differ in count from what was sent. So `SerialLine::send` has to take the true wire character count for timing, spread the received bytes across that span, and still finish on `busyUntil`. I'll assume the radio understands the panel at any speed. That keeps the model one-directional and matches what we need to test.

For the stale tail, `leaveStaleTail` writes the last n characters of a real "IF;" answer straight onto the terminal. This mimics an adapter buffer left over from a closed program. For TS-940 CW keying, the radio records the arrival time of every "IF;" it obeys. It also counts and signals the ones that arrive while `Transceiver::pollingDisturbsKeying()` holds. `now()` gives tests the line's clock, so they can check request spacing against the panel's once-a-second keyed poll.

Tests should pin these down. NoInterface yields the no-answer advice on the warning output, not in a box. A speed mismatch or NotInverted produces the garbage diagnosis. A stale tail before "ID;" is discarded rather than taken as identification. Keyed polling produces no disturbances once the panel spaces its requests. The Sound hookup should stay as it was, since its wire is identity at a matching baud.